The payment section of a sale receipt is left out when the sale is paid only by PIX, so the receipt shows no payment lines even though PIX has its own line. The section should appear whenever any paid amount is above zero. Receipts also need a standard way to print an item's quantity: three decimals for a weighed product, and otherwise only the decimals the quantity actually holds.

LinhasPagamento prints the 64-dash line and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading only when Dinheiro, Debito, Credito or Troco is above zero. PIX is left out of that condition. A sale paid only by PIX therefore gets no heading, and probably no " PIX" line either, on both the counter receipt and the office reprint. The fix is to add p.PIX to the condition. The header comment that lists the kinds has to name PIX as well.

Each receipt could format quantities on its own, but a shared helper next to Valor keeps them consistent. Quantidade(aQuantidade, aBalanca) uses "##0.##0" for a weighed product, which prints "1,500", and "##0.####" for anything else, which prints "2", "1,5" or "0,125". Tests should cover a PIX-only sale, checking that the heading and the PIX line both appear, and those four example quantities. It is worth checking that a scale quantity with more than three decimals rounds as expected.